Save can overwrite another writer's work without asking. Suppose Save starts while another process is replacing the same set file (a Replace of the same set). Save waits for that writer to release the folder and then writes anyway. The file the other writer just put in place is lost, and the user is never told the file changed on disk. Save as has the same gap with the file it agreed to replace. After waiting, a save should look again. If the file is no longer the one the user agreed to replace, it should ask first, just as it does for any other change on disk.

Today SaveSet first finishes cut-off changes for m_setPath. It then checks ChangedOnDisk against m_setFileStamp, asks g_askOverwriteChangedSet if the file changed, and asks about read-only files. After that it calls WriteAndReport, which simply runs WriteSetFile under a BusyWork. Save as goes through ChooseSaveTarget and AgreedToSaveAs, which ask about leaving pictures behind, links and replacing an existing file, and then it writes the same way. Every check happens before the write. The write itself may wait for the folder while another writer holds it, and anything that writer does during the wait is never looked at. A rename over our file in that window goes unnoticed, and our rename then overwrites it.

The check has to happen at the point where the write holds the folder, just before its rename. Checking from the frame cannot close the window. Only the safe writer knows when it has the folder. The lower layer now accepts a StillAsKnown callback, threaded through WriteSetFile, and reports changedMeanwhile when the callback says no. My side supplies that callback and handles the outcome. The callback is just "not ChangedOnDisk(path, seen)". For this to work, WriteAndReport needs the path being judged and a stamp of the file as the user agreed to it.

That stamp needs care. For Save, it is m_setFileStamp, unless the user was already asked about a change and agreed. In that case the agreed state is the file as it is now, so I take StampOfFile at that moment. Otherwise we would ask a second time about the same change. For Save as, AgreedToSaveAs takes the stamp right after FinishCutOffChanges. That way the replace question and the check at write time judge the same state, and it is the target the link leads to, not the link. ChooseSaveTarget passes it out through a new out-parameter. A target that does not exist yet is stamped too. A file appearing there meanwhile should probably count as a change, though I still need to confirm how StampOfFile and ChangedOnDisk treat a missing file.

When the write reports changedMeanwhile, nothing was written, so WriteAndReport asks. A plain Save uses g_askOverwriteChangedSet and Save as uses g_askReplaceSet, which is why the question is a parameter. If the user declines, it returns false with no error message, because declining is not a failure. If the user agrees, it re-stamps and loops. Another replace could happen during the next wait, and that must be asked about again, so the loop only ends when the write really happens or fails, or the user cancels. Since WriteAndReport returns true only when the write went through, the frame takes m_setFileStamp from StampOfFile after a successful save as before. The next Save then asks nothing.

I am not changing the read-only question. That is a different concern and stays before the write. The WriteResult also gains a told field from the lower layer. Whether WriteAndReport should show it still needs a look, and I am leaving it out of this step.

The test should hold the set's folder with flock from another thread, and swap g_lockFolder so it notes when the Save's lock attempt hits EWOULDBLOCK. Only then does the other thread rename a new file over the set and release. With the overwrite answer set to false, the user is asked once, with the set's path, and the other writer's bytes survive. After reopening and answering true, the set's contents are written, no error messages appear, m_setFileStamp matches the file, and a further Save asks nothing.